The tray tests are full of bare numbers for the shell callback protocol. The callback message id is written as 512, and the mouse and balloon notification values appear as 512 through 518 and 1026 through 1029. Anyone reading the tests has to know the Win32 constants by heart to tell which event each row stands for. If the protocol values ever change in the tray code, the tests drift silently. The tests should refer to the same named protocol values the tray component uses, so they stay readable and stay in step with the implementation.

Right now the tray tests check the callback message on the NOTIFYICONDATA records as the literal 512u. That happens both in the load test, for the added icon, and in the balloon test. The callback table in CallbackValuesRaiseTheirEvents lists raw integers paired with the event text they should raise, such as 516 for "down 2" and 1029 for "balloon clicked". The test where the event handler destroys the component calls m_fake.deliver with 516 and 514 directly. None of these numbers say what they mean. Mixing them with the values that must be ignored, 519 and 520, makes the table hard to read.

The cause is that the tray code has no shared, named description of its callback protocol that the tests can use, so the tests restate the numbers themselves. I want a small protocol header, included here as tray/notifyIconProtocol.h. It would give the callback message id and a set of named callback values: mouse move, left and right button down, up and double-click, and the four balloon notifications. The tests then use those names. The implementation should probably use the same header, so both sides agree by construction. I still need to check how frmSysTray currently spells these values and switch it over too.

I could instead define local constants in the test file, but that only moves the magic numbers around and does nothing to keep the tests and the implementation in step. Referring to the Windows headers' WM_ and NIN_ macros is not an option either, because these tests run against a fake tray and probably build without windows.h. So a project-owned header is the better place.

There are a few edge cases. The table's pair holds std::int32_t, so the named values must convert to that without narrowing inside brace initialisation. Plain constexpr ints or an unscoped enum work, but a scoped enum class would not. The comparison against uCallbackMessage is an unsigned field, and kCallbackMessage must compare cleanly with EXPECT_EQ without sign-compare warnings. An unsigned constant fits that. I am deliberately leaving 519 and 520, the middle button down and up values that must raise nothing, as literals. The protocol header only names the values the tray reacts to, and the comment beside those rows already explains them.

The tests should pin the same behaviour as before. The added and modified icon records carry the callback message id. Each named callback value raises exactly its listed event. The values with no handler raise nothing. Delivering a right button down with a Close menu choice, or a left button up, lets the handler destroy the component without the tray touching freed state. Since the named constants should equal the old literals, the expectations do not weaken. If a value in the header were wrong, the pairing of names with event strings in the table would catch it.